Switching a graphics driver through the modprobe configuration does not read those files the way kmod does. An indented "blacklist" line is not seen. A "blacklist nouveaufb" line is taken for nouveau. Only the first of several matching entries is commented out. "install nouveau /bin/false" lines, names written with "-" instead of "_", and entries continued with a backslash are all missed. The new driver can stay blocked, or an unrelated line gets edited. The switch should act on exactly the entries kmod would act on. Where it cannot undo an entry cleanly, it should refuse and tell the user why.

Today the editor builds regular expressions. activeEntryPattern matches "keyword name..." at the very start of a line, and commentedEntryPattern matches the same behind "#" marks and blanks. rewrite applies one of these to each file that filesMatching returns. The pattern puts no boundary after the name, so "nouveaufb" counts as "nouveau". Leading white space is not allowed, so an indented entry is invisible. Only the first active line gets commented out, which means a file with the entry twice still blocks the module. Names are compared as they are written, although kmod treats "-" and "_" as the same. There is also no notion of backslash continuation, and "install NAME /bin/false" blocks a module just as well as "blacklist NAME".

Patching the regexes further would not hold up. Word boundaries, optional indentation and "-"/"_" folding could be bolted on, but continuations span several physical lines and an install entry needs its command inspected. So I replace the patterns with a small reader. The lines() function splits the text into logical lines the way kmod does. Each Line records the number of its first physical line, that line's offset, whether it ends with a backslash, and its words. normalName folds the name. classify then decides per logical line whether it is an entry of the keyword for one of the names. An install line counts only when its command is nothing but false or true, so installs that run a real command are left alone. commentedEntries returns the offset and length of each mark to strip. This lets enabling remove exactly what disabling added. rewrite takes the keyword and the normalised names instead of a pattern, and filesMatching becomes a plain files() listing.

Some entries cannot be switched by adding or removing one "#". A continued line is the likely case, because commenting its first physical line changes how kmod reads what follows. For those, classify reports Unsafe instead of guessing. commentOutEntries fails, and reportUnsafe records a message in m_problem that lastProblem() hands to the reply. That message may name the file only when every user could read it anyway. The helper checks the file's other-read bit and the other-execute bit on each parent directory up to "/", so the reply reveals nothing new.

Empty names must still be dropped, or every entry with the keyword would match. Content past a NUL keeps being read as Latin-1, as textOf already does. The callers of the removed pattern functions, and whatever consumes commentOutEntries' result, still need a look so they pass lastProblem() on.

The editing tests need new expectations. Every duplicate active line gets commented. "nouveaufb" stays untouched. An indented entry with tabs and a trailing comment is handled. Install lines with /bin/false or true are lifted while one running /sbin/modprobe stays. A continued entry either fails or is handled as designed, which is why the tests gain a "succeeds" column. A round trip should restore the original bytes.